Case-insensitive name comparison treats Shift-JIS double-byte characters as if their bytes were separate ASCII letters. ア (83 41) and ヂ (83 61) therefore compare equal, because their trail bytes look like 'A' and 'a'. Registry value names, INI keys and similar lookups can then merge or confuse distinct Japanese names. Only single-byte ASCII letters should fold. Double-byte characters should compare exactly. Lookups of file names on disk, which are UTF-8, must keep working ignoring case.

Today compareIgnoreCase walks the two strings byte by byte and runs asciiUpper on every byte, so a trail byte in 0x61–0x7A gets folded. The upper helpers in the registry and INI code upper-case every byte in the same way. That is why ア and ヂ collapse to one key. The fix is to walk characters, using sjisCharLen. A single-byte character is upper-cased. A lead byte is compared raw. If the lengths differ, that decides the order. For two-byte characters the trail bytes are compared exactly. The key-building helpers need the same rule, so I'll give them one shared function that folds only single-byte characters, and the registry and INI upper() can just call it. Once compareIgnoreCase returns 0 only when both strings end together, equalsIgnoreCase no longer needs its separate size check.

UTF-8 names from readdir must not go through the Shift-JIS walk, because sjisCharLen would misread UTF-8 lead bytes. So findIgnoringCase gets a plain byte-wise ASCII fold. That is fine for UTF-8, whose multi-byte sequences contain no ASCII bytes. The tests should pin down that ア and ヂ differ, and that アb equals アB. They should also cover ordering ("abc" before "ABD"), empty strings, a prefix sorting first, and the ASCII-only helper on plain names. A registry test should check that both Japanese value names survive as separate entries.